Several controller test fixtures each repeat the same setup. Each one creates temp data and resource dirs, an AppContext, a ManualUiLoop, two FakeWebSurfaces, the fake chrome and dialogs, writes UI resource files, and builds a MainWindowController. That copy-pasted boilerplate makes the tests noisy, and any change to how the controller is built has to be made in every fixture. The fixtures should share one setup.

TemporaryResumeTest builds everything itself today. It declares data and resources TempDirs, a ctx from AppContext::create over AppPaths(data.path()), the ui loop, appView and browserView, chrome, dialogs and the controller. In its constructor it creates resources/ui, writes assist-autofill.js and calls MainWindowController::create with a Platform struct and Options whose resourceRoots point at the resources dir. SecurityTest and MainWindowControllerTest copy the same members almost line for line. The differences are which ui files they write and, in MainWindowControllerTest, an autoSyncIfDue hook, custom roots and setting ctx->window to the new controller.

I plan a shared ControllerTestBed base that owns those members and has two helpers. One writes named files under ui/. The other creates the controller, with default options rooted at resources or with caller-supplied Options. MainWindowControllerTest still needs its own Options, so the creation helper has to take them. I'll keep member names identical (ctx, resources, controller, and so on) so test bodies compile unchanged, and member order has to keep ctx built after data. TemporaryResumeTest keeps only pageFiles. Its tests should pass as before, and that confirms the default roots point at resources.